Several source files each keep their own private copy of a median helper. Two of them also repeat, word for word, the same robust-spread formula: median misfit divided by 1.1774, scaled by Rousseeuw and Leroy's small-sample factor. The copies can drift apart. The float and double versions already differ on empty input. We want one shared place for the median and the spread-of-fit estimate, and every caller should use it, so a fix to the statistics only has to be made once.

In agreedTurn there is a local median lambda that runs nth_element on a copy of the vector. After the best turn is found, the spread is worked out inline as bestMedian / 1.1774 × (1 + 5 / max(n − 3, 1)), and the bound is max(floor, 3.5 × spread). displacementConsensus has the same formula with `parameters` in place of 3. The exposure, affine and camera-pair code each define their own median too. The double one returns 0 when the vector is empty; the float ones do not check. I will move the median and a spreadOfFit(median, n, parameters) function into a shared robust header and include it everywhere. That is better than copying a fix into each file.

The new header has to give a float median, and probably a double one for the Eigen code, since that file works in doubles. It also has to keep the empty-vector guard. spreadOfFit must keep the max(n − parameters, 1) clamp so that when n = parameters the divisor is never zero. Tests should check: the median of odd and even sizes, picking the upper middle element; spreadOfFit against the old formula for n = 3, 4 and larger n; and that agreedTurn and displacementConsensus give the same bounds and spreads as before.